The console has more than one writer for the station under check. Tests and engines can call `in_esame().prendi(call, "")` on the console, and they can also register a separate `ControlloStazione`. So two objects can each claim a station is in hand, and their state can drift apart. There should be a single writable station under check. The console hands it out once to the station driver, and everyone else only reads it through `in_esame()`. The error-list tests should take a station the same way the station driver does, and not poke the console's read view.

Today the error-list fixture puts a station in hand by calling `console->in_esame().prendi(call, "")`, passing a bare call and an empty score. That goes straight into the console's view of the station, and the driver's own check object is never involved. Elsewhere the console keeps a separately registered `ControlloStazione` through `registra_controllo`, with its own `controllo_in_corso` and `controllo_saltato`. Both ways of writing the same fact exist at once. That is the root of the inconsistency: whether the console thinks a call is in exam depends on which path a caller used.

I am making the console own one station under check and hand out a writable reference once, through `affida_stazione()`. A second request throws `std::logic_error`, so only the station driver writes it. `in_esame()` becomes the read side, with `call_in_esame()`, `in_corso()` and `saltato()`. I considered keeping `in_esame()` writable and just dropping `ControlloStazione`, but that would still leave any engine free to mutate the station. A single hand-out makes the one-writer rule enforceable. Taking a station now needs a full row, so `prendi` takes a row built by `riga_da_prendere(call, locator)` plus a second argument for the row its check left. Here that argument is empty.

In this fixture I add a `stazione` member initialised from `console->affida_stazione()`, and a small `prendi(call)` helper that uses the locator "JN45AB". Each test calls `f.prendi(...)` in place of the old console call. The unsafe-call test still hands `f.prendi` whatever the parameter is. It probably relies on `riga_da_prendere` placing the call verbatim, and the refusal message still has to come from `carica_lista_errori`. The slash call must still resolve to its underscore file. The other fixtures need the same switch: save, search, errors, shell and the bench. There should also be a test that a second hand-over throws and that the first one still writes through to `in_esame().call_in_esame()`.